A leftover under the hidden temporary name that atomic writes use, such as a stale file or a link someone placed there, is currently written through. A write can then change a file outside the working folder. Writes should always create their own file, leave link targets untouched, and still succeed.

WriteAtomically builds a temporary name next to the target, "." plus the name plus ".tallowmere-tmp". It then opens it with O_CREAT | O_TRUNC, which follows a symlink already standing under that name. The text goes into whatever the link points at, such as the user's own file elsewhere, and is never meant for it. The clean replacement then probably happens later in the function. I want the name cleared first and the file created fresh. So I unlink it and open with O_EXCL | O_NOFOLLOW, keeping O_CLOEXEC and mode 0644. I considered opening with O_NOFOLLOW alone, but it would just fail on a link and leave the next write stuck. A unique random name would avoid that, but stale leftovers would pile up in the folder.

The unlink's failure when nothing is there is ignored on purpose. If something reappears between the unlink and the open, O_EXCL makes the open fail, and the existing errno handling reports it. ENOENT still maps to kPathNotFound. The test plants a symlink at the temporary name pointing to a file outside the folder. It then checks that the write succeeds, that the outside file keeps its text, that M.bas holds the new text, and that the folder holds exactly one file.